The simulated receiver's signal model is too clean. Signal falls off smoothly with distance plus fresh noise on each scan, so walking back over the same spot never shows the lasting dips that walls and furniture cause. I want an optional, configurable site setting that makes signal vary from place to place but stay repeatable at any one spot. That would let heatmaps from the simulator look like real surveys.

Right now the Scenario's pathLoss section has reference, exponent, sigma and floor. Board::Hear computes MeanSignal (log-distance) and adds a draw from m_signals.Normal(pathLossSigma), then rounds and compares against the floor. Every term is either purely a function of distance or independent per scan, so spatially correlated shadowing can't be expressed. I'll add pathLossShadowing (dB standard deviation, default 0 so existing scenarios are unchanged), parsed as "shadowing" and bounded to 0–30.

Tempting to draw shadowing from m_signals, but that would change the noise sequence whenever shadowing is turned on, and would not repeat on revisits. Instead I'll derive it from the seed, the AP index and the grid square the position falls in, measured north/east from the AP in squares of a fixed side, and seed a fresh Rng from that key. Negative offsets need floor before the integer cast. Tests should pin that the same square gives the same value, that zero shadowing returns 0, and that enabling shadowing leaves the noise draws unchanged. The header comment also needs the new key and term.